When the editor saves an MP3, the LAME encoder library writes its own warnings and messages to stderr. A library running inside the editor has no terminal for that output, so it is only noise. Any real failure already reaches the caller as a result code. The encoder should produce no output of its own.

Right now beInitStream creates the lame handle and sets channels, sample rates and mode on it. It never tells libmp3lame where to send its messages, so the library uses its default, which prints errors, debug text and informational messages to stderr. I want all three to go nowhere. LAME has setter hooks for each of them: lame_set_errorf, lame_set_debugf and lame_set_msgf. I'll point all three at a function that ignores its format and va_list. That function needs cstdarg. The hooks go on the handle right after it is fetched, before the other settings, so that anything those settings might print is also silenced.

I'm not turning on a quiet switch or a global option here, because these hooks are per handle, and LAME's reporting path goes through exactly them. The WMA side probably wants the same treatment, meaning FFmpeg's logging set to quiet when a writer is created. A useful test is to encode a short stream and check that stderr stays empty while the return codes still report failures as before.